The archive working-folder test suite has a test that deletes an entry from a large archive and cancels the job while the archiver is still writing its work file. It depends on timing: it builds a roughly 24 MB archive, polls for a `*.$$$` file, and skips itself when the archiver finishes first. On some machines it skips, on others it may race, and it adds a slow archive build to every run. It does not reliably check what it claims to check. The test should be removed so the suite stays fast and deterministic. The other delete tests stay as they are.

Today ADeleteCancelledWhileItRunsLeavesTheArchiveAsItWas generates about 24 MB of pseudo-random word text. It archives that with UHARCExePath using "a -m1", opens the archive, selects "a first.txt", and points CurrentFilePath elsewhere. It then answers the two delete prompts and arms a JobScript with a 60000 ms limit. That script clicks FormProgress->Button2Click once the progress form is showing and a `*.$$$` file exists in the work folder. Afterwards it checks five things: the script fired, the job did not complete, the archive bytes are unchanged, only large.uha remains at the top level of the work folder, and CurrentUHAList still has two entries.

The trouble is that the outcome depends on whether the script's polling sees the work file before the archiver finishes writing. The test admits this by calling GTEST_SKIP when the job completed and the script never fired. So on a fast or quiet machine it checks nothing. On a loaded one it may cancel at an arbitrary point. Either way the result does not depend on the code under test. It also writes and compresses tens of megabytes on every run. I could shrink the data, enlarge it, or tune the polling, but each of those only moves the race somewhere else. A reliable version would need a way to hold the archiver at a known point, and nothing in this file offers one.

So I'm removing the test outright. The neighbouring test, ACancelledOrFailedDeleteLeavesTheArchiveAsItWas, still checks that a cancelled or failed delete leaves the archive and CurrentUHAList count as they were, though probably not the mid-write case. I should check whether that test, or another one, also covers cleanup of the work file beside the archive. If not, that guarantee loses its only check here and should be noted. NoDeleteWithoutTheCapabilityOrASelection and the rest of the fixture are unaffected.

Some helpers may now be used only by this test: JobScript's When, Start, Stop and Finished; FilesBelow; RunProgram; and FormProgress->JobCompleted. I need to grep the suite for other callers before deciding whether any of them can go. If they are shared, they stay. No new test replaces this one. What the remaining delete tests must still pin down is that a declined or failed delete leaves the archive unchanged, and that the file browser's current folder does not decide where the job works.